The fit check and the English-text check each keep their own private copies of the same window helpers. Each has one that reads a window's class name, one that compares the class name case-insensitively, and one that reads a window's text. The two sets are written the same way, but nothing keeps them in step. A fix or a change to one, such as how the class-name buffer is sized, would quietly miss the other. Both checks should read a window's class and text through one shared definition, so they always see windows the same way.

Today this file, the fit check, opens its anonymous namespace with three helpers. ClassOf reads a window's class name into a 64-character buffer with GetClassNameW. IsClass compares that name against a given class with _wcsicmp. TextOf sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the length actually returned. The English-text check defines the same three, calling the text helper WindowText, and its bodies match line for line. I want one copy.

I'll put them in a small support unit, a header and a source file. The names are WindowClassName, IsWindowClass and WindowText. The header comment says these are read the way both checks see them, and that the comparison is case-insensitive because the system compares class names that way. I considered keeping both private copies and only syncing them by hand, but that is exactly the drift I'm trying to remove. I also considered putting the helpers on TWinControl. These functions, however, have to work on raw HWNDs that may not belong to any control of ours, such as the buddy of an up-down or a system list box. A free function over HWND fits that better. The shared version also passes std::size(name) to GetClassNameW instead of repeating the literal 64, so the buffer size is stated only once.

In this file the change is mechanical. I delete the three local helpers and include the new header. ClassOf becomes WindowClassName in Describe, and TextOf becomes WindowText in Describe and CheckCaption. Every IsClass becomes IsWindowClass: IsGroupBox, IsCheckBoxOrRadio, the up-down buddy test in OverlapByDesign, and the class dispatch in CheckCaption across list box, tab control, combo box, static, button and edit. Behaviour should not change, because the function bodies are identical. That includes the quirks: class names longer than the buffer get truncated, and the text read trims to whatever GetWindowTextW reports rather than the length probe.

The other checker gets the same edits, plus its own Describe and IsRichEdit switching to WindowClassName. IsRichEdit keeps its own _wcsnicmp prefix test, because it matches RichEdit by prefix rather than an exact class. That is not something IsWindowClass can express, so it stays local. I still need to make sure the new source file is in the build for both targets that link these checks, and that no other file in the project carries a stray ClassOf or IsClass of its own.

One naming hazard: the shared WindowText is a free function at global scope. If some class in either file has a member called WindowText, or something near these files uses that name, calls could bind differently. That still needs a look when I build. The anonymous-namespace Describe functions stay file-local and don't collide with each other.

For tests, the existing fit-check and English-text cases are the real guard, since the results should be unchanged. They should still report group boxes, checkboxes and radios, up-down overlaps and caption faults as before. A direct test of the new unit would also pin a few things down. IsWindowClass should match WC_BUTTONW against a button regardless of case. WindowText should return an empty string for an untitled window and the full caption for a titled one. WindowClassName should return the registered class name of a window the test creates.